The signal and main-window tests can't easily drive a real measurement. Most of them fill the stored sweep arrays and counts by hand, and only the main-window tests have a fake instrument and report. Hand-filled data no longer matches how the window records a sweep. I want every window test to be able to feed instrument reports, record a full triggered sweep and read what "Daten kopieren" puts on the clipboard, so tests check real behaviour.

Right now the fake device pointer and the mode 5 report builder live in an anonymous namespace inside the main-window test file, so no other test can use them. The signal tests get around this by writing `SweepRawA`, `DataT` and `DataCount` directly. That breaks once recording changes. Pressing Trigger with nothing measured should now leave `DataCount` at 0 and set `SweepIndex` to `PreTrigger`, and the mean index stays 0 until something is measured. A store filled by hand no longer looks like the result of a recording.

I'll move both builders into the shared fixture source, declare them in the fixture header and delete the file-local copies so the names don't clash. On top of them I'll add three helpers:
- A feeder that switches both input codes on, sets `Device` to the fake pointer so `HidDeviceData` accepts the report, and hands over `count` reports. It then resets `Device` to nullptr, so the window never tries to release a pointer that isn't a real device when it is destroyed.
- A sweep recorder that feeds `PreTrigger * IntervalMs / 5` reports, clicks `ButtonTrigger`, then feeds the remaining `(PointCount - PreTrigger) * IntervalMs / 5` reports. The division by 5 is there because each mode 5 report is one 5 ms block. The helper therefore probably only makes sense while the window is in mode 5, and the integer division truncates at other intervals.
- A clipboard reader that clicks `ButtonDatenKopieren` and returns the clipboard text, which needs the QClipboard and QPushButton includes.

With these in place, tests can pin down real behaviour:
- A rejected formula leaves the channel measuring with the old definition.
- A definition change re-evaluates recorded points, and the copied header names the new definition.
- A division by zero is reported once per formula, not once per tick.